Every form page class hand-writes the same accessor that loads the page and returns its widget struct. The copies differ only in formatting, and any fix to that behaviour has to be repeated in each file. One shared definition should supply it, so each page declares only its own widgets.

Today Form518 and the other pages derive from rf::Page, pass their name to its constructor, and each defines a public ui() that calls load() and returns a reference to the private ui_. The bodies are identical apart from formatting: some are one-liners and some are expanded over several lines. I want the accessor written once. A non-template base cannot name each page's own Ui type, so I'll probably add a CRTP base, rf::UiPage<Derived>, that derives from Page, forwards the name, and returns Derived::Ui&. The declaration of rf::UiPage itself still needs a look.

Each page then derives from UiPage<Self>, calls the UiPage constructor, and drops its own ui(). ui_ stays private, so each page befriends UiPage to let the base reach it. The `override` on build() means the hierarchy must still pass through Page, which needs checking. Form518's storedL and L_ are unaffected. A test should confirm that ui() on a fresh page triggers build() exactly once and returns the same populated pointers on repeated calls.